A scene file that ends partway through its last record can still be reported as complete. Depending on where the cut falls, that record is kept, and its text or thumbnail offset is silently lost. A text cut off before its unit count, for example, reads as an empty title. A short file should never look whole. A record whose bytes run out anywhere, even in its final bytes, should be dropped, and the read should report that the data is incomplete. The records before it should be kept. A complete file must still read in full, with all its texts and offsets.

Right now ScnReader::read simply returns whatever the device gives, which can be fewer bytes than asked for. ReadScnData reads each record's fixed fields and then calls ReadOptional for the thumbnail offset and texts. After that it calls Add whatever happened. If the data ends inside the optional part, the missing pieces come back short or empty, and the record goes into the list as though it were whole. The existing EveryTruncationIsSafe test only requires incompleteness for cuts before the third record starts, so it tolerates this. OddStringLengthsReadAsEmpty even lists a text cut before its unit count as one that reads as an empty title.

Every byte goes through read, and skip is built on it. u32 and the text readers probably are too, but I should confirm that. So I want read to remember when it comes up short: a sticky truncated flag on the reader. ReadScnData checks it after ReadOptional for the first record and inside the loop, and returns false before Add. Because the flag is sticky, one check per record also covers short reads in the fixed fields. I prefer this to making ReadOptional and every helper return a status, which would need a check at each call. Odd but fully present lengths, such as 0xFFFF or 0xFFFE followed by too little text, are not short reads of the file itself and should still give an empty title. I need to verify that they don't trip the flag.

For tests, the cut-before-count case moves out of the odd-length list. It should now give incomplete and no entries. For every prefix of the three-record file, the result must be incomplete. Prefixes shorter than the third record's start hold at most two entries, and longer ones hold exactly two. The full file reads complete with three entries, and the last one keeps subtitle "V" and thumbnail offset 9.